The header comment at the top of this particle benchmark wraps badly. One line stops early at "its CPU time per", which leaves a ragged break in the middle of a sentence. The paragraph should be reflowed so it reads cleanly and matches the line widths of the rest of the comment.

The opening comment explains what the benchmark compares. It covers the engine's time against the peer's, the CPU time per step against its goal (1 % of a 16.7 ms frame), and the reference multiples of the old floors. Somewhere along the way one line was cut short after "its CPU time per", so the sentence wraps early and the following lines carry the rest unevenly. The cause is formatting only; the wording is fine.

I will rewrap just that sentence so each line fills out to roughly the same width as the lines above it, and I will leave the text untouched. I prefer this to rewording the whole paragraph because the content is accurate and a minimal reflow keeps the review trivial. Nothing outside the comment changes, the includes stay as they are, and behaviour cannot differ. No test applies beyond confirming the file still builds.